The start-up benchmark only times the login window and the main window becoming ready. Nothing measures how much memory the program holds once a user actually works with a large company. On a 1,000,000-item catalogue, memory growth from searching can go unnoticed until someone reports it. I want a benchmark that logs in to the million-item company and runs about ten ordinary searches. It should report the program's resident size in megabytes, so regressions in memory use show up next to the timing numbers.

Today the timing aid in this file watches for the login window and marks "giris-penceresi". When the main window is ready, anaPencereHazir schedules a zero-delay timer that flushes posted events, writes "ana-pencere" and exits with code 0. The benchmark launches the program with --company, --demo-login and --startup-timing, and parses "velunor-an" lines from stderr. There is no point at which the program does any real work before quitting, so a memory figure taken there would only reflect start-up, not searching.

I'll keep the same mechanism and add an opt-in step inside that timer callback. When VELUNOR_OLCUM_ARAMA holds a positive N, the program finds the TAramaSayfasi under the main window and waits for its search warm-up via aramaIsitmaBekle. It then runs N searches by clearing the page, setting edtHizliArama's text and calling bul, with processEvents after each. Finally it prints "velunor-bellek <kB>" taken from VmRSS in /proc/self/status. An environment variable rather than a new command-line flag keeps the existing argument handling untouched, and the timing runs never set it, so they behave exactly as before. The words include Turkish capitals and a one-letter prefix, so broad result sets are exercised too. If the search page is missing, or /proc can't be read, the step reports nothing or 0. It has to be Linux-only in practice.

On the benchmark side, calistir needs optional parameters for the company, the customer code (the million-item company numbers its customers 120.01.0001 on) and the search count. It also has to parse the two-field "velunor-bellek" line into "bellek". BM_BellekMilyon runs once and reports rss_mb, and skips with an error if no size came back. The header comment should document the variable and the output line.